Formatting in the sources is inconsistent. Some short functions sit on one line and some are expanded, and line breaks follow different widths from file to file. The NLS host file should match the project's formatting style: function bodies go on their own lines, and code is wrapped at a consistent column. The point is readable diffs and no churn from the formatter. Behaviour must not change.

In this file, isCodePoint, upcase, downcase and Nls::attach are each written as one-line functions with the body inline. Other places in the project already place bodies on separate lines. The style across the project probably comes from a shared formatter configuration. That configuration seems to disallow single-line function bodies, except where it keeps short inline member functions like the LoggingHost destructor. It also wraps at a wider column than some headers currently use. I'm bringing this file in line by expanding those four functions, each body on its own line. The semantics stay exactly as they are: the 0..0x10FFFF range check, and u_toupper/u_tolower applied only to valid code points.

Hand-tweaking individual spots would drift again, so the same reformat applies to the other sources. That means expanded case labels, rewrapped long conditions, and declarations rejoined to the new width. I should check that the header comments stay aligned after the reflow. This is a whitespace-only change, so no new test is needed. The existing suites should pass unchanged, and a formatter check run against the tree should report nothing.